Today, if a sync run with drift correction cannot write the corrected audio for one clip, nothing records that. The store assumes every clip with a measured drift got a corrected file, and a failure leaves no trace in the clip or in the run. We need the store to record per-clip drift-correction failures. Such a clip should keep its measured drift, stay marked as not corrected, and keep the reason. Each run should count how many clips failed this way. Resetting drift for a project should clear these reasons as well, so stale errors do not outlive a new sync.

Right now `save_sync_result` takes each entry of `run.clip_drifts` to be a success. It reads the file size of `cd.audio_path` unconditionally before taking the lock. Then, per clip, it writes `drift_ppm`, sets `drift_corrected=1`, stores the path, and inserts a `drift_wav` row into `temp_file`. A clip whose corrected file could not be produced has no way through that path. The drift step probably either drops such clips or fails the whole run. That is why the clip drift record now needs an optional audio path and an optional error string.

The schema side comes from a new migration, 0004_drift_error. It adds a nullable `drift_error` TEXT column to `clip`. It also adds `drift_failed INTEGER NOT NULL DEFAULT 0` to `sync_run`. My job in this file is to write those columns consistently. In the size pass I read a file size only when `audio_path` is present and use 0 otherwise. In the same loop I count entries that carry an error. That count goes into the `sync_run` insert as a twelfth parameter, `drift_failed`. I count errors rather than missing paths because the column is about failures that have a reason.

For the per-clip update, I bind `drift_corrected` to `cd.audio_path.has_value()` so it stays 0 when nothing was written, just as the migration's comment promises. I build the path text only when there is a path, so `drift_audio_path` gets NULL otherwise. I bind `cd.error` as `drift_error`, and I am assuming an optional string binds as NULL when empty. `drift_ppm` is still stored for a failed clip because the measurement itself is valid, and the user should see it. The `temp_file` insert runs only when a path exists. Otherwise I would register a row pointing at nothing.

There are two clearing statements: `reset_drift`, and the clearing step inside the transaction when `run.write_drift` is set. Both currently null `drift_ppm` and `drift_audio_path` and zero `drift_corrected`. Both need to null `drift_error` too, or a reason from an older run would sit next to a fresh successful correction. I keep the existing shape of these statements and only extend the SET list. A separate statement would add nothing.

One edge case is an entry with neither a path nor an error. It would end up uncorrected with no reason and would not be counted. I leave that to whoever builds the record, though it probably deserves a look. An entry with both a path and an error would be stored as corrected with an error. The builder should avoid that case as well. Other code that reads these rows, such as row mapping, exports, or the code that cleans up a run's new drift files, probably needs checking to see whether it should read `drift_error` or handle a missing path. The removed `remove_files` helper elsewhere suggests that cleanup has moved.

A test should run a sync in which one clip's corrected file cannot be written. It should then check four things: that clip keeps its `drift_ppm`, has `drift_corrected` 0, a NULL path, a non-NULL `drift_error`, and no `temp_file` row; the other clips are still corrected; the run's `drift_failed` equals the number of failures; and a later `reset_drift` or re-run clears the error.